Several tests, a benchmark and the scripted test server each repeat the same raw POSIX code to make a socket bound to an ephemeral port on 127.0.0.1, read the port back, and close it by hand. The copies differ in how they check errors, and some leak the descriptor if a test exits early. There should be one shared, self-cleaning loopback socket that tests use.

In this socket-layer test, FailedConnectionsLeaveNoDescriptorBehind builds a "closed port" by hand. It calls socket(AF_INET, SOCK_STREAM), fills in a sockaddr_in for INADDR_LOOPBACK, binds, reads the port with getsockname, converts it with ntohs, and calls close at the very end. None of the return values are checked. If an assertion aborts the test before that final close, the socket leaks. That leak matters here because the test compares OpenDescriptors() before and after. A ClosedPort class elsewhere, the ScriptedServer listener and the benchmark PageServer all carry their own copies of the same sequence. I am putting it into one RAII LoopbackSocket in tests/support. It binds to loopback on construction, exposes Port() and Handle(), takes an optional Listen(backlog) call, and closes the socket in its destructor.

With that in place, the test holds a LoopbackSocket named closed and takes closedPort from it. The arpa/inet, netinet/in, sys/socket and unistd includes go away, and so does the explicit close. The socket is created before `before` is sampled, so the descriptor counts stay balanced. The socket is destroyed after the final EXPECT_EQ, so the port stays reserved while the test runs. The test must still show a refused connection here: the socket is bound but must never call Listen, and the refused count has to keep coming out as expected. ScriptedServer now owns one of these as its listener, and its Port() forwards to it.